Every request to the keyboard currently throws away all waiting input before it is written, even when the keyboard is known to echo its requests and no late reply of ours can be pending. That drain costs time on every exchange. Requests to an echoing keyboard should skip it when nothing of ours can still arrive. It must still happen when a late reply of ours may be on its way.

Right now TransactHeld calls channel->DrainInput() unconditionally at the start of every attempt, because anything waiting then answered an earlier attempt or request. For a keyboard whose echo_ is Echo::Echoes, that drain is mostly redundant. A reply that does not echo the current request is already recognised in the read loop, counted in stale_replies_, and thrown away. The one case the echo check cannot catch is a late reply to our own earlier request when the new request has the same command. Such a reply looks like the answer and could carry a wrong status.

So I keep a time point, drain_until_, with a window kLateReplyWindow of 3000 ms. I push it forward when a read ends without a reply and when a stale reply arrives, since more may follow. I reset it when the connection is relearnt. An attempt drains if the keyboard is not known to echo or the window is still open. Draining stays at most once per attempt. The header comment of DrainInput and the file's overview comment need updating to match.

A test should pin down the risky case. The first attempt goes unanswered and the second succeeds. Then a lookalike reply that echoes the next request with an error status is queued. The next request must drain it and return kResultOk. Separately, the benchmark comparing transaction time with raw time should be made less noisy, so I can see the effect of skipping the drain.